Building with compiler warnings enabled produces noise, including in the frame window layout test, where a label assertion sits under an unbraced `if`. I want a warning-free build so new, real warnings stand out. What the tests check must stay exactly the same.

In `ControlsSitWhereTheLayoutPutsThem`, each control's name, position and size are always checked. The label is compared only when `c.label` is set, through a one-line `if (c.label) EXPECT_EQ(...) << c.name;`. `EXPECT_EQ` expands to a statement with its own internal branching, so a bare `if` around it is probably what a dangling-else style warning flags. Adding braces makes the intent explicit and matches the braced `if (c.points)` block right below. I don't want to drop the condition, because a null label must skip the comparison, not compare against nothing. I also prefer not to suppress the warning globally.

The streamed `<< c.name` has to stay attached to the assertion inside the braces. The test's behaviour should not change: the same controls and fields are checked.

This is part of a wider warnings cleanup. The `snprintf` calls into fixed buffers in the frame code are being switched to a shared formatting helper, which probably needs a look on its own.